A configuration read back from the instrument is returned exactly as the instrument stores it. Channels that the library wrote as scaled voltage channels for a current shunt therefore come back as voltage channels with coded names. They should come back as the current channels the application originally set up, with the shunt resistance and the plain name restored.

Today convertShuntChannels only runs in one direction. For a shunt current channel it turns the DC or AC current function into a voltage function and stores the resistance in the name. It also rescales scaleM and scaleB and picks range 23 or 39 for automatic, or a computed voltage range otherwise. Nothing reverses this, so a configuration read from the instrument, probably through dlxVmrConfigGet, shows the coded form. I am adding a reverse pass that copies working into application and then, for each area's first kShuntChannelsPerArea channels, looks for names starting with a star. The name is read only up to the 19 characters the instrument keeps. It parses the number before the second star with readLeadingReal, and skips the channel unless that number is above zero.

When it matches, the pass writes shuntOhms into both records and keeps the text after the second star, or an empty name if there is no second star. It converts the function back only for DC or AC volts. I am not attempting to recover the original current range. The automatic voltage ranges map back to the automatic current range with scaleM multiplied by R. Fixed ranges become 113, percent of 4–20 mA, with the scaling inverted through the float factor 6250/R and the offset shifted by 25·scaleM. Tests should cover a round trip on both auto and fixed ranges, truncated names, a missing second star, a non-positive or non-numeric R, and a starred name on a non-voltage function, which keeps its function.